When an announcement plays, the music underneath has to be lowered and then brought back without stopping it. Doing that today means touching the channel's volume, which players and controller ramps read and slide. We want a separate duck level, settable over a given time, that fakes can record in tests.

The sound library interface is gaining a duck call, BASS_ChannelSlideDuck. It takes a handle, a target in dB and a duration in ms. TZorvanBass calls it from Duck and again when the stream loads. The test fake implements every library call and logs one readable line per call, then checks the handle with Live and records state on the Channel. The duck call needs the same treatment in the fake, or tests of the player's ducking cannot see what was asked.

The fake logs "BASS_ChannelSlideDuck handle db ms", with db rounded to an integer through std::lround. That needs <cmath>. Rounding avoids float formatting noise such as "-15.000000" and keeps lines easy to match with CountCalls. On a dead handle it logs and returns false, as the other calls do. Otherwise it stores duckDb as the target, treating the slide as reached at once, and returns Ok() so that injected failures still apply. Unlike the real library, the fake does not reject dB above 0. Tests should pin down the logged line, duckDb after a duck and a later restore, and the call on Loaded_ when a duck was set before loading.